Opening a referrer's detail must not misbehave when the referrer or query tables are emptied by a reload before the referrer list is loaded again. An emptied query table should give a found detail with no queries. An emptied referrer table should give "not found". Today this case is not guarded, and the window can read rows that no longer exist.

The referrer list is loaded from the referrer and query tables. It probably keeps references to those tables, not copies, along with row positions worked out at load time. Detail then indexes the tables with those positions. A reload can clear the tables before Load runs again. In that gap, a call to Detail reaches past the end of a table that is now empty. The existing test OutOfRangeRowsAndEmptyTables already covers out-of-range rows and tables that are empty from the start. It does not cover tables that shrink after a load.

I would check the live table sizes inside Detail each time it is called. If the referrer row is gone, it returns found false. Query entries that no longer exist are dropped, so queries comes back empty. Copying the tables at Load would also prevent the bad reads, but it costs memory and would show stale data after a reload. The test should load one query, clear the queries vector and expect empty queries. Then it should clear refs and expect found to be false. Clear must still empty Rows afterwards.